PNG decoding through WIC gives different pixels depending on where it runs. Converting the frame to a fixed BGR(A) or 64-bit RGBA format goes through WIC's own converters, which behave differently on Windows and under Wine and round 16-bit samples. The result can disagree with libpng's output, which keeps the high byte of each sample. The WIC path should produce the same 8-bit RGB(A) pixels on both systems, matching libpng, for grey, palette and colour images at every bit depth. A frame in a layout the decoder cannot handle should be reported as a parse error.

Right now `decode` never looks at the frame's own pixel format. For 16-bit files it asks `WICConvertBitmapSource` for `GUID_WICPixelFormat64bppRGBA` and keeps the odd byte of each little-endian word. For everything else it converts to `GUID_WICPixelFormat32bppBGRA` when the header's colour type carries alpha, or to `GUID_WICPixelFormat24bppBGR` when it does not, and then swaps each pixel into RGB order. Every path therefore depends on a WIC converter.

That dependency causes the problem. The converters are implemented differently on Windows and on Wine, and when they narrow 16-bit samples they may round instead of truncating. So the same file can decode to slightly different bytes on each platform, and neither result need match libpng, which strips 16-bit samples by keeping the high byte. Taking the odd byte after the 64-bit conversion does not fix this, because the frame may already have passed through a converter before I see the words.

My plan is to stop converting and read the decoder's native format with `frame->GetPixelFormat`, then copy the raw rows with `frame->CopyPixels` and do the narrowing myself. A small table maps each GUID I accept to its bits per pixel, a kind (grey, indexed, 8-bit BGR(A), 16-bit RGB(A)) and a channel count. The formats are BlackWhite, 2/4/8/16bpp grey, 1/2/4/8bpp indexed, 24bppBGR, 32bppBGRA, 32bppBGR, 48bppRGB and 64bppRGBA. Any other format raises "WIC pixel format not supported" instead of silently going through a converter. One alternative the current code suggests is to keep `WICConvertBitmapSource` and only handle 16-bit by hand. I reject it because the lower depths also pass through converters whose behaviour I cannot pin down across platforms. I still need to check which native format WIC reports for grey-with-alpha PNGs. Probably it is one of the colour formats in the table, but I have to confirm it.

There are several edge cases. Sub-byte formats pack pixels MSB-first, so the shift for pixel x is 8 minus the bit depth minus the bit offset within the byte, and the value is masked to the depth. Grey values below 8 bits get scaled by `value * 255 / max`, so full scale maps to 255. 16-bit grey keeps `row[x*2+1]`, and 48/64-bit colour keeps bytes 1, 3, 5 and 7. Indexed frames need the palette, so I create an `IWICPalette` from `factory`, copy the frame's palette into it and read up to 256 colours. The array starts zeroed, so any index past the file's palette yields black. Palette entries are ARGB, so red, green and blue come from bits 16, 8 and 0. The row stride rounds the bit width up to whole bytes and then to a multiple of 4. 32bppBGR is treated as four channels so each pixel's offset in the row is right. Its fourth byte only reaches the output when the header's colour type has alpha, as before, since alpha is still written only when `alpha` is set.

The width and height checks against IHDR stay ahead of all this. The output side does not change: it still uses `Image2D::getBpp` on the image format and writes `0xFF` alpha for four-byte images without an alpha colour type. The stride I pass has to agree with what `CopyPixels` expects, so I will confirm that this holds for the packed formats.

Tests should decode 16-bit images whose low bytes would round up and expect the truncated high byte. They should also cover 1-, 2- and 4-bit grey and palette images, to check unpacking and scaling, and an image with a short palette. All results should match the libpng path byte for byte, so that a difference between Windows and Wine shows up as a failure.